In the register report PDF tests, two tests carry the same block of setup. Each one walks the session's printer list, picks the "Print to PDF" device, and prints the open register's report with the withdrawal total. Only then does it assert that the outcome is Printed. The copies can drift apart, and they make the tests harder to read, because the part each test actually checks is buried under the printing boilerplate. The tests should state only what they verify. Each should assert the print outcome in one line, and the behaviour under test should stay the same.

Today both tests in the RegisterReportPdf fixture repeat the same steps after open(). They loop over session->printers().printers() and call session->usePrinter on the entry whose deviceName equals layout::msg::kPrintToPdf. Then they call session::PrintRegisterReport with the session, session->registerList()->rows() and session::withdrawalTotalText(*session), and assert the result is ReportOutcome::Printed, streaming prompter.lastText() as the failure message. The fixture is currently an empty subclass of test::RegisterSessionTest, so it is the natural place for a protected helper that returns the ReportOutcome.

I have the helper return the outcome rather than assert inside it. Then ASSERT_EQ stays in the test body, which keeps the fatal return in the TEST_F itself, and each test still attaches its own diagnostic message. A free function would need the session passed in. A member can reach the fixture's session directly, the same way the tests do now. I keep the loop's behaviour exactly as it is. It selects every matching printer with no break, so if several share the name, the last one wins. If none matches, usePrinter is never called and the report goes to whatever printer was selected before. That fallback is the same as the current code, and this refactor is not the place to change it.

The tests keep their own setup. That includes the printer-list factory pointing at a PDF folder, the record data, and the later pdfToText and file-existence checks. Nothing outside this test file should need to change. What the tests pin down stays the same: the 120-record report splits into three pages with headings and a total, and the small report is written under the expected dated file name. They just express it more compactly. Both should still pass unchanged after the extraction.